Every accepted client pays a noticeable cost just to record its endpoint as text, because the IPv4 address goes through a general formatting path. That text should be produced more cheaply. It must still read exactly as before, "address:port" with the address in plain dotted decimal, since logs and callers of getEndpointString depend on it. The exact format needs a test that pins it down.

Session::recordEndpoint now builds endpointText from endpoint.address().to_string() plus ":" and std::to_string(port). For IPv4, Asio's to_string goes through inet_ntop, and that uses sprintf. On every accepted client this costs more than the rest of the function. The Server only accepts IPv4, so I'll write those four bytes directly with std::to_chars, joined by dots. Any other address family falls back to to_string, which keeps things correct without extra work. The port goes through the same decimal helper. A small stack buffer is enough for an unsigned int.

The risk is that the text drifts from the standard form. Possible drifts are zero-padded octets, a wrong byte order, or a missing "0" for a zero byte. The existing endpoint test probably only compares against the plain loopback address, so it wouldn't catch these. I'll add a test that binds the client socket to 127.45.0.200 before connecting. Any 127/8 address is loopback, so the bind should work. That address covers octets of one, two and three digits, a zero octet included. The test then checks getEndpointString against that text plus the client's local port. That needs the socket headers for bind and htonl in the test file.